An address in a playlist that is far too long is refused today when it is written plainly between two clips: it is skipped with its reason, no server is contacted, and the list moves on. The same address written behind a wrapper such as ffmpeg://, lavf:// or edl:// should get the same treatment. The wrapper only hands the address on to libavformat, so the wrapped form must not reach it, must not contact the server, and must not stop the list. The result should be the same whether the address is megabytes long or only just over the limit.

The test overlongAddressInAListIsRefused builds an address from the loopback server's base URL, padding of 'A's and ".mp4", sized to a chosen number of characters. It puts that address between two clips and checks that the address is refused at its turn with the reason shown, that the server is never asked for it, and that playback goes on to the next clip. It covers a 17 MB address, one of just 4096 characters in a playlist file, and a 64 KiB line in a list libmpv opens itself. Every row uses a bare address. A wrapper prefix changes where the address begins, so the refusal may depend on recognising the plain form. It still needs a look whether a wrapped address goes through the same length check.

I am adding a wrapper column and prefixing it to the address. The rows are the 17 MB case behind ffmpeg://, lavf:// and edl://, and the just-too-long case behind ffmpeg://. With the prefix, the total length is the chosen count plus the wrapper, so even the shortest row stays over the limit. The padding still comes from base.size() alone. I keep the wrapped rows to playlist files, because a list on a server names files on that server. Existing rows get an empty QString, so they behave exactly as before. The comment above the test is widened to say that the same holds behind any wrapper that hands the address on to libavformat.

The rows check the same things as the plain case. Each wrapped address is refused with its reason, the loopback server receives no request for it, and the second clip still plays. Rows are cheaper than a separate test, and the lines that build the list stay shared. If the player's refusal does not yet look past the wrapper, that code probably needs the same treatment for these prefixes before the new rows can pass.